The presenting benchmark still starts the editor its own way. It publishes the document lock and codec set by hand, builds the main window directly, and asks it to show the recording. The program itself no longer starts like that: start-up and shut-down now live in one place, and an open document belongs to the workbench rather than to the old document-in-window object. The benchmark should open its one-hour recording through the program's real start-up path. That way the timings it reports describe what a user actually runs, and the benchmark keeps building against the current code.

Today `Program` owns a `CriticalSection` and a `CodecSet` and points `documentLock` and `codecSet` at them. It then writes the recording, makes a `MainWindow` from `InitialPlacement()` and calls `ShowDocument`. It judges success by `main->Document()->openState`, and `Handle()` and `Document()` hand out the window and its `DocumentInWindow`. This skips everything the real start-up does before the window exists: cursors, popup classes, preferences and mixer routes. It also depends on a document type that the workbench has replaced.

I will have `Program` hold an `EditorProcess` in place of its lock, codec set and window. I call `Prepare(path)` and then `OpenMainWindow()`, and treat failure of either as "the editor did not start". The open check becomes `Bench()->file.state != Loaded`. `Handle()` and `Document()` forward to `MainHandle()` and `Bench()`, so the benchmark bodies keep working, with `Document()` now returning a `WorkBench&`. Start-up reads a home directory from the registry, so I seed `HomeDir` with "/tmp" in the memory registry before preparing. The other way would be to keep building the window by hand, only against the new types. That would still skip the start-up work and would measure something the program never does, so I don't take it.

Ordering is the subtle part. `WriteHour` runs before the process object exists, so nothing publishes `documentLock` while the file is written. It therefore needs its own lock, published at the top and cleared before it returns, in the same way it already sets up and tears down its own graphics context and style tables. The recording's file name also matters. I name it help.pmt because, as I understand it, a file by that name is opened at start-up rather than played. That is the presenting case I want to measure. This is worth a second look in the start-up code.

Teardown becomes `process.reset()` followed by removing the file and folder, and I expect the process object to withdraw the globals it published. The test to lean on is the start-up test added alongside. It checks that the objects are published before the window exists and withdrawn after shut-down. For this benchmark, the essential check is that the constructor ends with a loaded workbench and an empty error.